The registry tool only works with Wine prefixes. Pointing `--machine` at the folder of a Windows installation on a mounted disk does not read or change that installation's hive files. It should. Edits should keep an untouched copy of each hive beside it, and there should be a way to choose which user profile is HKEY_CURRENT_USER. Without this, an offline Windows system cannot be inspected or repaired from Linux with the same tool.

Right now the tool collects `--machine` and builds `Registry registry(prefix)` directly. That assumes a Wine prefix with its text .reg files, so a Windows folder holding Windows\System32\config gets treated as a prefix that is broken or missing. I'll branch on `IsWindowsInstallation(prefix)`. In that case I locate the hive files with `FindInstallationHives` and construct the Registry from them instead. Since the two constructors differ, I'll hold the registry in a unique_ptr and keep a reference so the command dispatch below stays the same. If the hives can't be resolved, for example because the `--user` name matches no profile, I print the error and exit with the usage code, not the failure code, since the argument is wrong. `--user` is parsed in both its spaced and `=` forms, and a bare `--user` at the end of the arguments is a usage error. The usage text has to explain the Windows case, the `.tolvane-orig` copies, and how the default profile is picked. The desktop and headless programs also gain machine options and `--user`/`--drive` in their option lists.

The test needs a throwaway installation fixture. It should query HKCR as a chosen user and see that user's class data. It should write under CurrentControlSet and read the value back through ControlSet001, which proves the alias maps correctly. It should check that the SYSTEM hive got its `.tolvane-orig` copy. Finally, it should confirm that an unknown user exits 2 with the "no user profile named" message.